When `report` is run with `--from` or `--to` on a report that has no notion of a period, such as a customer price table or current stock, the dates are accepted without comment and have no effect. Users can then believe the output covers the range they asked for. The command should still run the report, but it should warn on stderr that this report does not filter by date. Reports that do take dates should stay silent.

Today `runReport` parses `--from` and `--to` into `filter.start` and `filter.end`, expands the definition with `ExpandReport`, and hands both to `RunReport`. Whether the dates mean anything depends entirely on the statement. If the SQL has no `:start` or `:end` parameter, the range is dropped without a word. I want to keep the command succeeding and keep the output unchanged, so refusing with `CliUsage` is out. A script that passes the same range to every report shouldn't break on a price table. A warning on `ctx.err` is enough.

I'll set a `datesGiven` flag when either option is parsed successfully. I'll test the expanded `def.statement` rather than the stored definition, since expansion probably rewrites the SQL. If the text contains neither `:start` nor `:end`, I'll print that the report doesn't query by date and that `--from`/`--to` have no effect. A statement that uses only one bound counts as date-aware. A plain substring match could be fooled by a parameter named something like `:startdate`, but that seems acceptable for a hint. The check should run before `RunReport`, so the warning appears even if the run then fails. The test should pin down two things: report 212 with `--from` exits 0 and its stderr carries the warning, and report 338 with `--from` leaves stderr empty.